This header does not follow the project's formatting conventions. WorkingFieldWidth is a one-line function body, and the access specifiers in WorkingRecord sit flush with the class keyword. Bring the file in line with the agreed style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Today WorkingFieldWidth(int n) is written on a single line, returning kWorkingTableLayout[n - 1].width. In WorkingRecord, public: and private: start in column zero while the members are indented four spaces. That conflicts with what the project formatter probably expects: short function bodies broken onto their own lines, and access modifiers indented by two, halfway between the class and its members. I will split the constexpr function body onto its own line and indent both access specifiers by two spaces. I will leave everything else as is: the n - 1 indexing, get, set, the defaulted operator==, and the fields_ array.

I prefer running the formatter over hand-tuning other spots, so other headers reformatted in the same pass may change too; those still need a look. Nothing semantic moves, so no new test is needed. The existing tests for WorkingFieldWidth and WorkingRecord should simply keep passing, and the format check should come back clean.